A roster broadcast reaches each client today as separate sends, one per row. A slow client keeps getting stale rows from older broadcasts, and a roster can change partway through a send. Each client should get every start and event line, plus the newest roster in full.

Today the engine walks a roster broadcast message by message through SendData. It yields after each one, so the roster can change underneath it partway through. The engine test shows this: cmdStop_Click empties the roster after slot 2 has only "USER:op". I want the slot array interface to take the whole broadcast in one call, SendRoster(index, roster). The implementation can then queue the start and event lines as SendData would. It can also let unwritten rows give way to a newer broadcast's rows. Sending rows one at a time through SendData can't do that, because the writer never knows which bytes are rows of which broadcast.

Every implementation of the interface needs the override. That means the socket array, the test fake that records inboxes, and the benchmark stub. The socket version has to charge the fair-share budget and apply the caps as if each message had been sent on its own, so it charges roster.messages() units. The engine test should pin down three things: one yield per roster handed over, a slot sent the roster as it stands at its turn, and a closing slot passed over.